The help module lets callers change the help file's name at run time, and its header says the program entry may name another file. Nothing needs this: the help file is always "Kelmora.Help.html" in the program folder. The unused override and its mutable state should go, so the module says plainly what it does.

Today helpFileName returns a function-local static QString that starts as "Kelmora.Help.html". setHelpFileName can overwrite it, and the header describes that as a way for the program entry to pick another file. As far as I can tell nothing uses the override, so the module carries process-wide mutable state and a documented feature that does not exist. I still need to confirm that no caller or test calls setHelpFileName before I drop it. I will not keep the setter "just in case"; it only adds a way for tests or callers to leak state into each other.

I will have helpFileName return the literal directly, drop currentHelpFileName and setHelpFileName, and reword the header comment to name the fixed file. The URL opener hook stays, because its ScopedUrlOpener is still in use. This is part of a wider sweep of unused accessors in other modules, done the same way. A test should check that helpFileName returns "Kelmora.Help.html".